Today the only way to see what crosses the USB link is to pass --trace, which prints every report and a decode of each frame to stderr. That output is meant for reading on screen. It is awkward to keep alongside the command's real output, and it cannot go into a spreadsheet or be attached to a bug report. I want corvelctl to save a capture of a run's traffic, every frame and bootloader record in both directions, to a CSV file I name with --log FILE.csv. Each record should be one row giving time, direction, kind, sequence, command, payload and meaning, using the same names --trace prints.

If the file can't be created, nothing should run. If writing fails partway, the run must say the log is incomplete.

At present, Session sets a report tap on the HID layer only when trace is on and traceOut is set. That tap is a local ReportTracer, which formats hex and a FrameTracer decode into text lines for stderr. The CLI side reaches this only through SessionOptions::traceOut, which Runner sets to a lambda writing through std::osyncstream to err. Nothing records the traffic in a form a program can read. The missing piece is a second sink for the same reports that writes structured rows instead of prose.

I don't want two decoders drifting apart, so the decode moves into a shared TrafficRecord/TrafficDecoder. FrameTracer becomes a thin wrapper over it, and a tap object feeds both the trace text and the CSV rows from one pass. That part lives outside this file. Here I only need a logOut callback in SessionOptions, beside traceOut, and the command-line plumbing.

The file should be opened in Run, not inside Session. Run is where user-facing errors are formatted and exit codes chosen, and the file has to outlive the session. The session's reader thread calls the tap, so the ofstream must still exist until the Session is destroyed. I'll declare the stream before the Runner and put the Runner in its own block. That way the session is torn down before I close and check the file. Runner gets an optional ostream pointer, null when there is no log. When it is set, the logOut lambda writes each row and flushes right away. A log matters most when a run dies or hangs, so buffered rows would be lost exactly when they are needed. The trace lambda uses osyncstream, but the log lambda does not. Concurrent writes are probably serialized inside the tap, and I should confirm that.

For the edge cases, I parse --log and --log= through the existing value helper, and treat an empty name as a usage error. The flag given with no value at all, whether after the command or before it, has to end in exit 2 as well. I'll open the file in binary mode because the rows carry their own CRLF endings, and text mode on Windows would turn them into CR CR LF. I'll truncate any old file. I'll clear errno before opening so the strerror text is added only when the failure actually set it. I'll write CsvHeader() at once and flush it, so a bad path or a full disk shows up before the command runs. In that case I return kExitFailure and print nothing to out. After the run, a failed close means rows were lost. I report that the log is incomplete and turn an otherwise successful exit code into a failure. A command that already failed keeps its own code.

The help text also needs a line for --log, stating that the file gets one row per frame or bootloader record and listing the columns.

The test should run a sim batch with --trace and --log. It should check that the file starts with the exact header line, and that every newline is preceded by a CR with no bare LF anywhere. It should check that the handshake, the register write with its ACK, and the register data rows appear with the expected payload hex and meaning text. It should also check that --trace prints the same names for the write, so both outputs come from one decoder. Then it should point --log into a directory that doesn't exist and expect exit 1, the "cannot write the log" message and empty stdout. Finally, it should confirm that --log with no value exits with 2.